The writer's fault injection lets tests fake a failed folder flush only as a one-off EIO. It cannot fake a file system that has turned read-only under a run, where every folder flush fails with EROFS. We want to name that case in KESTRIX_WRITER_FAULTS, as "syncreadonly", so a test can confirm that such a run reports the file as refused with the "Read-only file system" reason and exits with failure.

Today FaultsFromEnvironment splits KESTRIX_WRITER_FAULTS on commas and matches each trimmed word against a fixed table of names. The table runs from "tmpfile" to "syncerror". The only flush failure it can inject is FolderSyncError, where the next folder fsync fails with EIO and the one after succeeds. That models a journal error reported once. It does not model a file system that stays read-only, so the EROFS path cannot be reached in tests. I add a new Fault bit, FolderSyncReadOnly at 1u << 8, next to the others in the header. I give it the name "syncreadonly" in the table and mention it in the file comment. With nine entries, the two-per-row layout gets awkward, so I put one per line. Faking this through the existing EIO fault with a different errno would be wrong, because the read-only fault should keep failing rather than fail once. The place where folder fsync checks these bits probably needs the new one handled there too, and I still need to look at that.

The test runs bin2md with this fault. It checks exit code 1 and the line "refused a.bin: out/a.md was written, but the folder cannot be written to disk: Read-only file system". It also checks that out/a.md exists.